The GUI test files each carry their own copies of the same scaffolding. Every fixture defines identical init/cleanup methods that only set up and tear down the program. Helpers such as typing into a line edit and slicing the commands written since some point are copied from file to file, and the tool-windows tests build their own still-time simulated instrument. The copies drift apart, and every new test file has to repeat them. The common scaffolding should be defined once and shared, so each test file holds only its tests. Test behaviour must stay the same.

Right now this tool-windows test file defines its own init() and cleanup() that call SetUpProgram() and TearDownProgram(). It has an anonymous-namespace Since() that returns the commands written after a given index. It also has StartOnlineStill(), which starts the program on a sim::SimBus driven by a sim::ManualTimeSource, so the instrument's time stands still and its live values change only through what the program does. The settings-window and file-safety tests carry the same init/cleanup pair and near-identical Type() helpers. This is plain duplication. The fix is to put these pieces once in the shared GUI test base, where SetUpProgram, StartOnline and bus_ probably already live, and delete the local copies.

For this file, the shared base has to supply init/cleanup, Since and StartOnlineStill. I also want a small Count(commands, text) helper there, so the balance test reads Count(sent, "SET1") and no longer calls std::count with iterators. Once that moves out, <algorithm> is no longer needed here, and neither are the WorkerBus, SimBus and SimInstrument includes. The base header will need the sim includes. I still need to check that the slot declarations for init/cleanup and StartOnlineStill move to the base class so that moc still runs them per test.

The file-safety Type() always pressed Return, while the settings one took an enter flag defaulting to true and carried a comment about input-method insertion. The shared version should keep the flag with that default so both callers behave as before. The expectations stay the same: SET1 appears twice and SET2 once after the balance, and the tick resumes afterwards. Those assertions, passing unchanged against the shared helpers, are the check that nothing moved. I am also folding two overlapping graph-condition tests and the missing/unusable library route tests into single tests.